The helper that yields the lock owner record of an ended process on this host lives privately inside the Selko2 across-runs test file. Other tests need the same record to check takeover of stale locks, and they would have to copy the fork-and-pipe code to get it. It should be available as a shared test utility, so every test builds such a record the same way and only one version needs maintaining.

Today this test file defines OwnerOfAnEndedProcess in its anonymous namespace. It opens a pipe and forks a child. The child calls BuildSelko2LockOwner and writes the first 36 bytes of the owner to the pipe, then exits. The parent reads 36 bytes, reaps the child with waitpid, and returns the text, or an empty string if the read fell short. Once the child is reaped, its pid refers to an ended process of this host, which is what OnlyALockOfAnEndedProcessOfThisHostIsTakenOver needs. Because the helper sits in an anonymous namespace, no other test can use it.

I'm moving the helper into the test support code under the dravn_test namespace and declaring it in a header that sits next to selko2_command.h. I'll call it as dravn_test::OwnerOfAnEndedProcess. This file then no longer needs sys/wait.h, since waitpid moves with the helper; it still needs unistd.h. The behaviour has to carry over exactly: 36 bytes, an empty string on failure, and the child reaped before returning so its pid is really gone. The existing ASSERT_EQ on size 36 still catches a failed fork or a short read. The new header has to pull in whatever declares BuildSelko2LockOwner and FCL_LOCK_OWNER_SIZE, and the build probably needs the new source added to the test support target. That still needs a look.

On testing, the takeover test should keep passing unchanged. It checks that a lock held by an ended process of this host is taken over, and that both the live own owner and the otherHost variant with byte 19 flipped are not.